Keeping files during a run costs far more than it should. Every kept file rewrites the whole copy description, and the description is replaced durably each time. The more files a run keeps, the more work each new one adds, and most of that work goes into syncing a text file nobody needs on disk at that moment. What must reach the disk before a replacement is the copy of the file itself. I want the description to grow as the run goes, so each kept file costs about the same. It must still read back correctly, outcome included, and a crash must never leave a description listing a file that isn't there.

Right now `CopiaEjecucion` keeps a `DescripcionCopia` in memory. After each change it calls `escribirDescripcion`, which rebuilds the whole text with `textoDescripcion` and hands it to `reemplazarArchivo`. That happens when the folder is created, after every `conservar`, and again in `terminar`. So the nth kept file rewrites n + 5 lines. `reemplazarArchivo` probably syncs on the way, so every kept file also pays for a durable replace of the description. That is the cost I want gone. The growth with the file count and the syncs both come from treating the description as a document that is replaced whole each time.

The description is really a log. First come the run's own lines (date, direction, folder, result), then one line per kept file, then the outcome. So I'll replace `escribirDescripcion` with `anadirADescripcion`. It opens the file with `Archivo::abrirParaAnadir`, writes the given lines at the current `tamano()`, and closes it, with no flush. `crearCarpeta` appends the header, which still carries the initial `descripcion_.resultado`. `conservar` appends a single `kArchivo` line built from the same pieces the old `textoDescripcion` used. `terminar` appends a second `kResultado` line. With that, `textoDescripcion` has no callers and goes, along with the `base/archivos.h` include that only `reemplazarArchivo` needed.

I considered keeping whole-file replacement and just skipping the sync. That still rewrites every line for every file, and a torn rewrite could lose lines already recorded. Appending touches only the new bytes. Dropping the flush is fine because the promise that matters stays intact: the file is copied first, then its line is written. A crash in between leaves an unlisted copy, never a listed one that is missing. In the same spirit, `enlazarDuro` stops syncing the parent folder after `link`. I still need to confirm that `conservarCopia` gives the copy itself whatever durability the replacement relies on.

Appending changes how the outcome is read. The file now holds the header's result line and possibly a later one from `terminar`. `leerDescripcion` has to let the last `kResultado` line win, and I need to check that its parsing really does that rather than rejecting a repeated key. If `terminar` fails, only the header's line is there, so the copy reads as unfinished. The header comment should say this, assuming the initial result is "sin terminar". I also reorder `conservar`: I build the `ArchivoCopiado`, append its line, and only then push it onto `descripcion_.archivos`. That way a failed append doesn't leave the in-memory list claiming a line that never reached the file. The error mapping through `errorDeCopia` stays as it is.

A partial append is an edge case: a crash could leave a truncated last line. The reader should probably tolerate or reject that in a defined way. I'll look at how `leerDescripcion` splits lines before relying on it. Re-keeping a file that is already kept must still not add a second line. The early return for that case sits above the part I'm touching, so that should be unchanged.

The tests should check several things. A run that keeps several files produces the header, one line per file in order with the right sizes and origins, and then the outcome. `leerDescripcion` returns the final outcome when two result lines exist, and "sin terminar" when `terminar` never wrote its line. The listed files match what was kept. A description with a file line but no file should never occur, and a failure after the copy leaves at most an unlisted file.